When a translucent stroke crosses itself, the spot where it crosses comes out darker than the rest of the line, as if it had been painted twice. A stroke is one shape, so every pixel it touches should get the same alpha. Large fills, which may be split across threads, should also cover every row the same way, including rows near the middle of the canvas.

The current stroker probably turns each segment, or each piece of its outline, into its own polygon and composites each one separately. Where two arms of the path overlap, source-over runs twice and alpha builds up. I could try clamping or de-duplicating per segment, but the cleaner approach is to build the full stroke outline first and rasterize it once with nonzero coverage. Then overlapping arms count as one covered pixel, and the path composites in a single pass. Joins and caps go into that same outline. The path is left open, so no edge should be drawn between (20,380) and (20,20). Big fills need the same guarantee when they are split into row bands across threads. Each band has to own its rows exactly, with no row painted twice or skipped at a band edge.

The test strokes a 600×400 zigzag at 50% blue with width 6. It checks that a point on the first arm, (100,71), has alpha 128. It checks that the crossing at (300,200) is identical to that point. It also checks that (300,100) and the open left side at (20,200) stay empty. Then it does a full-canvas half-red fillRect and samples rows 0, 199, 200, 201 and 399 to catch seam rows.